The photo-limit test that taps through an order of runs is flaky on slow machines. A run stopped "at once" may already have reached the limit, so the limit's alert comes up. The test already gives up on the order when the alert is visible before a step. But the alert can also appear between the driver's look at the screen and the tap landing. Then the tap fails and the test reports a false failure. Treat an alert that appears during a tap the same as one that was there before it.

Today the loop in NoOrderOfRunsPassesIt checks visibleAlertTitles() before each step and stops if an alert is up. Otherwise it asserts on act(step). act runs the command through the driver, then settles or waits for step.until. While the driver lets queued work run, the limit can be hit and the alert can appear, so the tap lands on it and act returns false. The pre-check cannot catch this because the alert was not there yet. The fix has to look at the outcome of the tap itself, but act folds the command result and the later wait into one bool, so the test cannot tell the two apart.

So I am splitting the driver call out of act into a perform(command) method that returns the Result, and act will call it. In the test, non-tap steps still go through act unchanged. For "tap " steps I call perform directly. If it fails and an alert is now visible, I break out of the loop. If it fails with no alert, I assert and include the error message. After a good tap I repeat act's tail: settle(0.5) when until is empty, otherwise waitFor(until). The test should still end with run-ended and a photo count at or below the limit.